Both the isochronous read command and the stream command open the hub and pick out its isochronous pipe with the same inline code, and both report the same error when that fails. I want this setup done in one place so the two commands cannot drift apart.

Today runIsoRead and runStream each do the same sequence. They call openHubOrReport, then findIsochronousPipe with command.iso.pipe and a `why` string. On failure they print "zousbdiag: <hub name>: <why>" to err and return kExitFailure. If one of them ever changes the message or the lookup, the commands disagree. I'll add a helper next to findIsochronousPipe. It opens the hub, finds the pipe, writes that same message to err on failure and returns nullopt, and on success returns the connection and the pipe together in one struct. The connection has to be moved into the struct, so HubConnection must be movable; that probably holds already because it sits in an optional, but it still needs a look. The helper's file also needs the commands header for openHubOrReport and hubDeviceName, and the header needs <ostream>.

Callers then bind references to opened->hub and opened->pipe, and their -> uses become dots. StreamReader should receive those references, which stay valid for the whole function. A test should confirm that a missing hub and a missing pipe each still produce the same err text and a failure exit. A pipe index given explicitly should still be honoured.